Today anyone holding a drawing surface can get its pixel buffer as a writable vector and change it directly. That path skips the frame-change counter presenters use to skip unchanged frames, and it skips the rule that the top byte of every colour is clear. Tests, the BMP code and the X11 capture all write pixels this way. Copy modes are also plain integers, so any number is accepted. I want pixel changes to go through the surface itself: a clipped single-pixel setter and a way to build a surface from a finished buffer. I want copy modes to be a proper type.

Surface hands out two overloads of Pixels(): a const reference and a mutable one. The mutable one lets a caller overwrite any element by computing the index as y * w + x. The real per-pixel setter is private, and it neither masks the colour nor bumps changes_. MarkChanged is public, so correctness depends on callers remembering to call it. CopyMode, and the first parameter of CombinePixel, are plain std::uint32_t. SRCCOPY, SRCINVERT and SRCAND are loose constants.

The trouble is that writing through the mutable buffer breaks two invariants without any warning. ChangeCount stays put, so a presenter may skip a frame that actually changed. Colours with a set top byte, such as 0xFF123456, can reach storage unmasked, even though Draw strips that byte. I want the surface to be the only writer of its pixels. So the mutable Pixels() goes away, and MarkChanged becomes private. SetPixel becomes public, clips like every other operation, masks with kColorMask and marks the change. For pictures made elsewhere, like a decoded file or a screenshot, a constructor takes width, height and a row-by-row vector. It masks every entry on the way in.

I could keep the mutable accessor and just document that callers must call MarkChanged and mask. That is exactly the discipline that already fails silently. Another option is to mask on read in GetPixel, but that leaves the stored buffer, Pixels() and the change counter wrong. Building through a constructor also lets the capture code fill a local vector and hand it over with a move, so there is no white fill followed by an overwrite. For copy modes, an enum with a std::uint32_t base keeps the same values and catches stray integers at compile time. In CombinePixel I will list SRCCOPY explicitly and return the copy result after the switch rather than from a default. That keeps switch-coverage warnings useful, and values cast in from outside the enum still copy.

Edge cases for the constructor: a zero or negative size, or a vector whose length is not width times height, should leave a surface that does not exist, rather than a half-built one. SetPixel outside the bounds does nothing and does not count as a change. It ignores the pen, the brush and CopyMode. In the random-maze test the buffer length is w * h as int, which is small enough here.

Other callers need updating. The BMP encode tests will build their surfaces from a vector. The decode-refusal test will seed its pixel with SetPixel. X11 Capture will fill a local vector and return the constructed surface. The masked-comparison loop in WritePpm will use SetPixel. Any other user of the mutable Pixels() or of MarkChanged needs to be found, because it will stop compiling. In this test file, the pattern and image helpers, the flood-fill wall setups and the maze generator all move to SetPixel or the constructor. The copy-mode arrays and the Case struct take the enum type.

The tests should pin down that top-byte masking now holds on both new entry points. I will widen the existing Draw test so the source image is built from a vector holding 0xFF123456 and 0x80FFFFFF, and then check that a direct SetPixel of 0xAB000001 reads back as 0x00000001. The unknown-mode case in CombinePixel stays, using a cast of 0x42, so falling back to a copy for out-of-range values is still covered.